Several source files don't match the project's formatting style. Long expressions are wrapped at the wrong places, comments are spaced unevenly, and includes are out of order. I'd like the code reformatted to that style with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In WriteMesh, the loop over solid.vertices writes each vertex's position, normal and u/v on one output line, separated by spaces and ending in a newline. The source statement wraps after Text(v.u) and puts Text(v.v) on the continuation line. That doesn't match how the formatter fills lines up to its column limit. The fix is to move Text(v.v) onto the line before and leave only the newline on the continuation. The output bytes are identical, because the same tokens are streamed in the same order.

The same pass affects other places. A trailing comment in Vertex gets normal single-space alignment. Several assignments and asserts are rewrapped. The includes in a test file are sorted. None of these touch logic. I'll hand-edit only where the formatter disagrees, rather than restructuring anything. No new test is needed: the existing mesh, description and package tests should pass unchanged, and that confirms the output is still the same.